The archive reading and the search each choose SSE2, AVX2 or AVX-512 code from whatever the processor offers. On a given machine, tests therefore only exercise the widest path it supports, and the narrower paths go untested. Tests need a way to run the same checks on every vector level the machine has. In particular, the line-end limit for archive files should be shown to hold exactly on each of those paths.

Right now each unit asks the CPU on its own. The archive reader has a HaveAvx2 that caches __builtin_cpu_supports("avx2"), and the search has its own cached HaveAvx2 and HaveAvx512 checks. Because these are cached statics, a test cannot force the fallback path, and a bug in CountLineFeeds' SSE2 or AVX2 variant would slip through on an AVX-512 machine. I want one place that reports the level: VectorLevel, which is the host level capped by a limit that LimitVectorLevel sets. The limit lives in an atomic so that setting it is cheap and can happen between test bodies. Both the reader and the search then go through it. Faking CPU flags or compiling separate binaries would be heavier and would not let a single test run every path in turn.

On the test side, a helper header provides ForEachVectorLevel to run a body at each level the machine offers, and the existing search comparison test gets wrapped in it. For the line limit, the test should pin the exact boundary. It builds a file of exactly kMaxArchiveLines line ends, including long runs of '\n' of varying length broken by single 'x' bytes, so the runs fall at every alignment relative to the vector width. That file must read Ok with its full size. Adding one more '\n' must give TooManyLines at every level. This catches off-by-one errors and miscounts at chunk tails.